The monitor code's name for the durable item reads like an item object rather than the numeric id that `CheckItem` and `PickUpItem` take. This file also has a unit-class count of its own. Names should be consistent with the renamed item-state fields, so readers aren't misled and constants don't drift apart.

Today the monitor file passes `kDurableItem` to `CheckItem` in `HoldsDurableItem` and to `PickUpItem` when stage 16 is created. Both take an item id, so the bare name is misleading next to the held-item state, which is being renamed from `heldCounts` to `held`. I'll rename the constant to `kDurableItemId` at both call sites. The monitor test that checks the item count after creating and deleting the stage 16 monitor uses the same name, so it changes too. The values and the stage 16 behaviour stay the same. Wherever the constant is defined also needs a look so the new name resolves.

The file also defines a local `kUnitClassCount = 5`. It is probably unused here or duplicated by a shared definition, so I'll drop it rather than keep a second copy that could disagree. I still need to confirm that nothing in this file reads it and that any shared count has the same value. No new test is needed. The existing stage 16 test already pins down the item being picked up and then worn out on deletion, so it should pass unchanged apart from the name.